When a file leaves a command open, the format command refuses to touch it and reports the line where that command begins. For a CR LF file, that line can differ from the line the formatter itself sees. A backslash just before CR LF is one such case. The report should name the line as the formatter reads the file, so CR LF and LF files get consistent refusals.

Today run_format calls unclosed_command on the tree and passes line_at of that command's start to the message. For CR LF text this reads the command where the parser finds it in the text as it stands. format_tree, however, lays out a CR LF text as its LF twin. The two agree on whether a command is open, because dropping the carriage return before a line feed only splits or joins unquoted arguments, and that opens or closes no parenthesis. They can disagree on where it starts. In "foo\\\r\nbar(x" the backslash escapes the CR, so "foo\" ends before the line feed and "bar" opens the command on line 3. In the twin the backslash escapes the LF and joins "bar" onto "foo\", so the command begins on line 2.

I'll add unclosed_command_line, which returns the line counted from 1 by line feeds, or none. It checks for an open command first and only then counts carriage returns before line feeds. If the count is zero it returns line_at directly. Otherwise it parses the twin and recurses on that. Parsing the twin only when something is open keeps the common path cheap. run_format uses the new function, and the fuzzer compares its result across the LF and CR LF inputs instead of comparing line_at on each. Tests should pin LF, CR LF, closed cases, and the backslash case in both CR LF (line 2) and mixed form. The mixed form has LF line ends but one CR LF after the backslash, so it is not a twin and stays at line 3.